The instrument simulator can fake dead and saturated channels one at a time. It can also inject line faults. It has no way to model something sitting in the slot and blocking a whole column or row of beams. Client code that has to notice an obstructed slot therefore cannot be tested against the simulator. I want to be able to block chosen columns (0..23) or rows (0..15) of the 16 × 24 channel grid, both from the configuration and with --fault block-column=C and block-row=R. Every channel in a blocked line should read about 0 whatever its setting.

Right now FaultConfig covers silence, short blocks, bad high bytes, wrong echoes, extra delay and an unplugged cable. The header also knows nothing of the grid layout. Channel c lies in row c mod 16 and column c / 16. I'll add kGridRows = 16 and kGridColumns = 24 so the geometry sits in one place. I'll add two vectors to FaultConfig, blocked_columns and blocked_rows, next to the other faults. A per-channel list would also work, but blocking a line through it means hand-writing 16 or 24 channels. It would also overlap with the existing dead marking. A blocked beam is really a property of the slot, not of the channel.

I'll add a private Blocked(channel) helper on Instrument. BeamLevelAt should return 0 for blocked channels. Sample should only build up a level for normal channels that aren't blocked. Saturated channels stay at full scale, because that is an electronic fault that no obstruction would hide. Validate has to reject out-of-range entries. The command-line parser needs the two new fault names with bounds, and the usage text needs them too. Tests should cover these cases:
- Channels at both ends of a blocked column read ≤ 15 at several settings, and so do channels in a blocked row.
- BeamLevel is 0 for a blocked channel.
- Neighbours just outside the blocked column and row still light up.
- Out-of-range values are refused in both the configuration and the options.